When a conversion ends, the window gives the normal pointer back and beeps only after RunConversion has returned. The wanted behaviour is for this to happen as soon as the run has set its closing status, so the user hears and sees that it is done at the right moment. When the list is missing there should be no beep, because the program just ends. A long run's log must also keep every line.

Right now RunConversion takes only a `started` callback. The window resets the pointer and calls MessageBeep(MB_OK) in CmdGenClick after the call returns, and it skips this only for kDeclined. So a missing list still beeps before EndProgram(1). The decision about the ending sits in the window, away from where the run actually sets its final status. I'm adding a `finished` callback, defaulting to empty so other callers keep working. It runs after "读取失败,转换中止" on the stopped path and after "转换完毕,请退出!" on the finished path. It does not run for kListMissing, after a No answer, or when ConversionClosed propagates. The window passes a lambda that resets the pointer and beeps, and keeps only the EndProgram(1) for a missing list. I'm not keeping outcome checks in the window, because the run knows best when its closing status is final.

Tests should count `finished`. It should be 0 on No, on a missing list and when the window closes. It should be 1 on a finished run, on a stopped read, and on a save that stopped yet still ends with the closing status. Separately, the log edit control needs EM_SETLIMITTEXT 0, or a long error log gets cut at about 32,000 characters. A test with long paths should check the whole log text matches.